When an MSN listener is deleted while one of its sessions is still running, that session is ended by the base listener's destructor. By then the MSN listener's own part is already gone. Its end hooks can no longer see the MSN listener or its cookie table, and they run against a half-destroyed object. Sessions still running at delete time should end while the MSN listener and its cookies are still intact.

Right now msnMainConnection's destructor only takes cookieMutex and clears cookieTable. Any session still in the list is stopped later, by seMainConnection's destructor. By that point the derived part has been destroyed, so a session's end hook that uses the cookie table or the MSN OnSessionEnded reaches members that no longer exist. A dynamic_cast of the owner to msnMainConnection also no longer succeeds. The fix is to call StopAllSessions at the top of the MSN destructor, before the cookie table is cleared. Every remaining session then ends with this class's OnSessionEnded and a full table. Reordering inside the base destructor cannot help, because the derived part is already gone whenever it runs. I will also document on seMainConnection's destructor that a network listener whose sessions depend on its own members must stop them itself first.

The test creates a direct-mode listener with one registered cookie and a session that relays to a local upstream socket. Its onEnd hook records the owner's GetCKICount, or -1 if the cast to msnMainConnection fails. The test then calls stThread::StopAndDelete on the listener while the session is still running. It must see exactly 1, meaning the hook found the MSN listener with its cookie still present.